Booking-form rows and package/voucher rows all reach screen readers as buttons, even rows that never take the keyboard and only show a text or hold a field. Such rows should be read as the text or field they hold. Rows that take the keyboard stay buttons named after their title.

The header comment on YuYueCell says assistive technology always sees a button named after the title, and the comment on YuYueTaoCanCell says nothing about accessibility. Both derive from QAbstractButton, so Qt's default accessible interface presents every row as a push button. For a row that holds a label or a field and cannot be pressed from the keyboard, that announcement is misleading. Whether a row takes the keyboard is the right test, since Space presses a row only when it has focus.

I put the decision in one shared platform helper, RowButtonAccessible, and not in each cell class. setUpRow in the implementation calls it, and AddCarTableViewCell calls it as well. The header comments then have to describe the split. A YuYueCell row that takes the keyboard is a button named after its title. One that does not is the text or field it holds. A YuYueTaoCanCell row is named by both its name and its price, as a button or as text. Some rows probably change their focus policy after setup, so the helper should probably read the current policy rather than decide once. A test should query a focusable row and a non-focusable row and check the role, the name and the press action of each.